The transaction log is recorded as an album's own only when the log is first created. If a log started earlier later serves another album, because one is opened or the current album is saved under a new name, that album's sync may take the log for another editor's records.

Right now the factory from MakeTransactionFileFactory opens a CTransactionFile and calls NoteOwnTransactionFile once, with whatever doc.GetPathName() is at that moment. In CMeriskDoc::OnOpenDocument, StartOrEndTransactionLog is called after SetPathName(path). That probably keeps an existing log running rather than building a new one, so a log begun under an earlier album, or under no album at all, is never noted for the newly opened one. OnSaveDocument changes the path through SetPathName and does not note anything either. In both cases the sync for the current album does not know the file belongs to it.

I plan to give ITransactionLog a virtual AlbumPathIs with an empty default body, so that other implementations need no change. CTransactionFile overrides it. It notes the file only when it is open and the path differs from the last path it noted for successfully, because otherwise every plain save would add another line. The factory then calls the same method. OnOpenDocument calls it right after StartOrEndTransactionLog, and OnSaveDocument right after SetPathName. If NoteOwnTransactionFile fails, the stored path stays as it was, so the next call tries again. Tests should check that one line is written per album and none on a repeated save, that opening a second album notes the running log for that album, and that saving under a new name notes the new path.